When a collection item lies beyond where the collection file was cut short, the message box reporting it appears without the error icon. A damaged or missing collection shows the critical icon for the same kind of failure, so a truncated item looks like a neutral notice. It should carry the error icon too.

Separately, when a file chosen as a collection cannot be read as one, nothing is written to the trace. That failure should be traced the way item failures already are.

Today PlayMipItem picks the box's icon by testing only whether play.status is Status::Damaged. Any other status gets MsgIcon::None, and that includes Incomplete, the status for an item a cut has left out of the file. I'll compute one flag that is true for both Damaged and Incomplete and choose Critical from it. I prefer that to listing every failing status, because other statuses may deserve the plain box, and I don't want to change those without checking them first. The comment will say that a cut-off item's refusal now looks like a damaged collection's. The tests must follow: the library window case for "cut short after it was opened" should now expect Critical, and the playback test that clicks an item beyond the cut should assert Critical as well as the message text.

In LoadMipInfo, when info.ok is false, the panel clears its labels but leaves no trace line. I'll add a platform::trace call there giving the path and info.cause, worded "collection not played", to match the existing "collection item not played" line. It goes before the labels are cleared, and the rest of that branch stays as it is.